The local game menu, the network lobby and the join-server menu each carry their own copy of the same screen plumbing: shown and hidden state, a dirty flag for redraws, hover toggling, and loading and drawing a full-screen background image. The copies have drifted in small ways and every new screen would need another. I want one shared implementation of that behaviour, so each screen only describes its own contents and input. Visible behaviour must not change: the local menu still frees its background when hidden, and the two network screens keep theirs loaded.

Each screen repeats the same pattern today. The constructor sets dirty_ to true and shown_ to false and stores dataDirectory_. show() sets both flags and hide() clears shown_. hover() compares each band's holds(y) result with a stored bool and marks dirty only when it flips. draw() checks shown_, disables blending, draws background_ full screen, draws its text and sets dirty_ to false. They differ in where the background comes from. LocalCenter loads localcenter.png lazily on the first draw and resets it in hide(). NetCenter and JoinServerMenu load theirs in initialise() and never release it, and their draw() draws nothing until the texture exists.

I'll put this in a base class. Its constructor takes the data directory, the background path and a retention mode: kHeldWhileShown for LocalCenter and kKept for the other two. Subclasses get small helpers: setHover(flag, value), which marks dirty only on a change, plus markDirty(), loadBackground() and loadFont(relativePath, size). Each draw() becomes a drawContents() override. Keeping the policy as one constructor argument is better than letting LocalCenter override hide(), because it keeps the reset next to the code that owns the texture. It also avoids a second copy of the lazy load. The base draw() has to allow both paths: load on demand under kHeldWhileShown, and skip drawing under kKept until loadBackground() has run. It should clear the dirty flag even when hidden, as LocalCenter and JoinServerMenu do now.

Other changes follow. The headers lose the Texture forward declaration, the flags, background_ and dataDirectory_. JoinServerMenu's destructor becomes an override and its deleted copy operations go away, so the base needs to be non-copyable. LocalCenter's defaulted destructor also goes. JoinServerMenu's local kBands array goes too, and hover() uses kButtonBands instead. I still need to confirm that name exists with the same upper, middle and lower order. NetCenter's draw() re-enables blending and sets a blend function after the background. I need to check whether that stays in its drawContents() or moves into the base, without changing JoinServerMenu's drawing. drawContents() in LocalCenter still resets glColor4f to opaque white when no font is set.

Tests should check the following. show() marks the screen dirty. draw() clears dirty whether the screen is shown or not. A hover that doesn't change a band leaves the screen clean, and crossing into a band dirties it. After hide(), LocalCenter has released its background and reloads it on the next shown draw. NetCenter and JoinServerMenu keep theirs across hide and show.